On the display home page, the custom text panel and the rotation box always work on whichever scene they were first connected to. After I switch to another connected display, or the active one is unplugged, the text panel still lists and edits the old display's texts, and the angle box keeps the old display's value. Each display should keep its own unsaved texts and its own quarter-turn rotation. The panels should always show and edit the current display, or the placeholder when nothing is connected. Otherwise edits go to a display you aren't looking at, or to one that no longer exists.

The home page keeps one DispScene per connected display and swaps the homeView's scene when the selection changes through updateSelectDevice or when a device disappears. It already falls back to the last remaining display and then to the placeholder scene, and it reloads the theme storage and the personal theme list for the new device. The side panels don't follow that swap. The dispcustomtextbox and the angle combo box (object name "angleBox") appear to be wired to a scene once, so after a switch they still point at the previous display's scene. When that display was unplugged, the scene may already be gone.

The fix is to rebind those panels every time the current scene changes. The same place that sets the view's scene and currentScene should also hand the new scene to the text panel. The panel should then rebuild its list of text items from that scene rather than keep its own copy. The angle box should show the rotation stored on the new scene. I want the rotation to be state of the scene and not of the combo box. If the combo box held it, switching displays would carry one display's angle over to another, or would need a per-device map kept beside the scenes. Putting it on the scene means a quarter turn also resizes that scene's rect: for the tall display, index 1 must give a 1920×480 rect. Switching back only needs the box to read the value back. I must block the combo box's signals while I set it programmatically, or the act of showing the old value would rotate the scene again.

The text panel needs the same care. Its list should come from the items actually on the scene, so an unsaved text typed into the edit field survives a round trip to another display and back. Its item count should be zero on a display that has no texts. When the scene it was bound to is deleted on unplug, the panel must drop that pointer before the scene goes, or at least before it is touched again. After that it binds to the fallback scene, and finally to the placeholder. A click on "add" after rebinding has to land on the new scene and not the stale one.

For tests I want to drive the panels through their real controls and not call addTextWidget on the scene directly. That needs small accessors on dispcustomtextbox: its add button, its text edit, its current scene and its item count. The test can then click, type and read back without reaching into private members.

In the device-switch test I add a text through the panel, type "unsaved", and set the angle to index 1. I check that the tall scene becomes 1920×480. After switching to the square display, the panel should show zero items and the angle should be back at 0. After switching back, the tall scene should be the current scene again with the same item count. The panel should show one item with "unsaved" in its edit field, the angle box and scene rotation should both be 1, and the rect should still be 1920×480. The old check that the scene had items is no longer needed.

In the removal test I add two texts to the second display and then stop it. The panel's scene must equal the fallback's current scene and show zero items. I then add one text there and stop the first display too. The panel must now be bound to the placeholder, again with zero items, which shows that nothing stale leaks across the unplug.